The play rules still reach into process-wide globals for the board, the player, the mode, the random state and the mouse. Because of that, a headless re-play cannot run without saving and restoring those globals, and the rules cannot be driven or tested in isolation. The state of one game in progress should live in a single place that the rules take explicitly. Tools that watch a running game, such as this frame-timing benchmark, need to keep reading the live game's board, player and score after the move.

This benchmark drives a real play session through the harness. It waits with `globals.player->readyCountdown` until the start phase is over. It gates clicks on `globals.player->lockout`, counts popping and wild cells by walking `globals.block->cells`, and checks the cursor highlight with `globals.block->TypeAt`. At the end it prints `globals.player->score`. The play code is being reworked so that a game's board, player, mode, random state and input all belong to one game-state object that the rules receive directly. The headless player already builds its own state and no longer touches globals. The scene bot reads `globals.game->block` and `globals.game->player`, so `globals` probably ends up holding a pointer to the live game rather than separate block and player pointers. Once those pointers go away, this file will not compile.

The fix here is mechanical. I point every read at `globals.game->player` and `globals.game->block`, and include the game-state header so the type is complete where it is used. I could copy the state into a local each frame, but that would be wrong because the benchmark samples the live board after each `RunFrame`. A reference taken once is also risky, in case the game object is swapped or recreated between scenes, so I dereference through `globals.game` each time, where the scene bot keeps one reference to the player for the whole game. The loop already stops when `globals.scene` leaves `SCENE_PLAY`, which probably keeps the dereference valid for as long as the loop runs. How long `globals.game` lives still needs a look.

The counting logic, the highlight test and the printed line keep their meaning, so the output format does not change. A quick run should give a plausible score and a non-zero pop count, which confirms the benchmark still sees the live game and not a stale or empty state.